The benchmark helpers keep their own min/median/max and percentile code, while the real-time link benchmark is being rewritten to use shared pair statistics. Summaries should be computed in one place, so every benchmark reports its figures the same way and the copies cannot drift apart.

At present the bench helpers declare a local Figures struct, figuresOf, and percentile, and the two functions each sort a copy of the values. Every table row, the comparison rows, the idle measurements and the post timings pass their vectors through figuresOf and then format the result with text. The reworked real-time link benchmark includes bench_pairs.h, which probably already provides Spread, spreadOf and percentile under kestrova::bench. Keeping both sets would mean two medians that could differ in small ways. I will drop the local definitions and bring the shared ones into namespace bench with using-declarations, so existing percentile calls keep working unchanged.

text still prints "min / median / max" with the given decimals, but it now takes a Spread. In this file the two call sites in printRow and printComparison move from figuresOf to spreadOf, and the idle and post code gets the same change. I still need to check that Spread has min, median and max members and that spreadOf and percentile treat empty input the way the removed code did, returning zeros. Output should not change, so comparing the benchmark text before and after the change is enough of a check.